In the SNMP transport wait code, a very large timeout can overflow when it is added to the current time. The deadline then wraps to a point in the past and the wait times out at once, or the timer arms with a garbage delay. A huge timeout should mean the wait effectively never times out.

WaitGuard sets state_->deadline to clock.Now() plus timeout. ArmTimer then asks for AfterFunc with deadline minus now. Both are plain signed nanosecond arithmetic. If a caller passes a timeout near Duration::max(), the sum overflows, which is undefined behaviour and in practice wraps negative. The deadline lands before now, and the timer fires immediately. The subtraction in ArmTimer does not overflow when the deadline sits at TimePoint::max() and now is not negative. The runtime clock library now provides SaturatingAdd and SaturatingSub, so I call those from the runtime clock header instead of writing local clamping here. Other callers such as WithTimeout, Exchange, the ticker and ManualClock are being moved to them too, so every path pins the deadline to the end of time in the same way.

The comparison of armed_for against the new deadline needs no change, since both are ordinary time points. A test should give a wait a Duration::max() timeout and check that the timer does not fire when a ManualClock is advanced a long way. The clock tests already cover the helpers' behaviour at the bounds.